The worksheet command has only a few options today: the output file, the number of exercises, the kinds, the seed, the decimals and graphs. Teachers who print sheets from the command line also want to set the sheet's title and a line of instructions, and to leave room to work under each exercise. They want several versions with different numbers plus their answer keys, binary operands in polar form, and the working in the key. They also want to choose the sheet's language (en, ca, es) and a "forms" kind of exercise. The help text should document all of these.

Options that belong to the worksheet command are recognised only after --worksheet. The reader sorts them into two lists: WorksheetOptionsWithValue, whose next argument is their value (exercises, kinds, seed, decimals), and WorksheetOptionsAlone, which are switches (today only graphs). A separate set of lists covers the options Qt reads itself. So each new option must go into the right list. Otherwise "--versions 3" either is not recognised at all or has its "3" misread. instructions, space, versions and language take a value. polar-operands and working are switches. --title also appears in the usage, so I still need to check where it is recognised. I also need to check that it does not clash with the Qt options that keep working.

The usage synopsis at the top is already long. With seven more options it will not fit on two lines. I'll shorten --kinds to LIST in the synopsis and give the full list of kinds, now with forms, in the option descriptions. The descriptions should state the defaults a user needs to know. The title defaults to "Complex numbers". There are no instructions by default. Space is none, some or much, with none the default. Versions run from 1 to 60, with 1 the default, and each version starts on new pages, followed by every version's answer key. Language is en, ca or es, and by default it comes from Lng.txt, as in the windows. The comment in the command's header has its own copy of the synopsis, and I'll keep it in step.

The layout side carries most of the work, and the command line only has to pass the values through. Layout options gain the work space. Pages record their version and whether they belong to an answer key. The formula setter gives way to translated sheet text. The language default is the sharp edge here. Output now depends on Lng.txt, so a byte-for-byte test could vary by machine.

The tests should pin the language with --language en wherever they compare text. Where the language is left to the default, they should accept the word for "seed" in any of the three languages. The same-seed test should still check that argument order does not matter, and that the extension is matched regardless of case. It can then count exercises by kind instead of rebuilding the generator's text. Each new value option should be checked to consume its argument. Out-of-range values such as --versions 0 or 61, and an unknown --space or --language, should fail with a message.